When a song with lyrics is exported, the lyric only appears while a slide is held still. During transitions, headline effects and anything else the frame loop writes, the lyric vanishes and then pops back, so it flickers at every slide change. Within a hold it also only updates every two or three frames. I want every frame written while the music plays to show the lyric for that exact frame, whichever renderer produced it. The video and the player should get identical frames, the opening title should stay lyric-free, and the point where the show stops at the end of the music should not move.

Today `RenderVideo` draws lyrics in one place only: the held-slide branch. When `lyricsOn` is set, it splits the hold into steps of 2 frames (moving styles 2 and 3) or 3 frames (still ones). For each step `writeLyricHold` copies `dst`, asks the soundtrack to draw the line for `FrameCounter() + 1`, and sends the copy through `WriteLyricFrames`. After each step it checks `holdStop` and polls for cancel. Transitions, headline effects and titles go straight to `d->sink` without any lyric. That gap is the flicker. The step granularity is why a line change can land up to two frames late.

Adding draw calls to each renderer would scatter lyric logic across the loop and would still miss paths. I'd rather intercept at the sink. `LyricOverlaySink` wraps `d->sink`, asks the soundtrack for each frame's `LyricShot`, and splits a write wherever the shot changes. A held slide then stays one repeated picture per unchanged run, not one picture per frame. The `Soundtrack` interface changes to match. `lyricShot` returns a comparable description of the lyric, and `drawLyric` paints a given shot. Comparing shots is what lets the sink know when to cut. Frames are asked in increasing order, so the sink must never ask backwards. I'll give `setFrameCounter` a look to make sure nothing rewinds in a way the soundtrack notices.

In `RenderVideo` the local `sink` becomes a reference to either the overlay or the plain sink. Every existing write then goes through it unchanged. The overlay is only built when `d->soundtrack` exists, so `lyricsOn` now requires it too. `startMusic(musicStart)` is called once `musicStartFrame` is known. Before that, the opening title passes through untouched. `WriteLyricFrames` loses its caller here, and whether it is still used elsewhere needs a look.

The hold branch is where the behaviour has to stay put. The old loop stopped after the first step at which `holdStop` was true, so the number of frames written depended on that stepwise test. Now the whole hold is a single `WriteFrame`, so I need the same step count computed up front. I'll make `holdStop` take the frame count as a parameter. If the test is false at the end of all `steps` steps, every step is written. Otherwise I estimate the first ending step as the ceiling of `(SoundtrackLength * kFps - from) / step`, clamped to between 1 and `steps`. I then walk down while the previous step already qualifies and up while the current one does not. The slide-count part of `holdStop` doesn't depend on frames, and the time part only grows with them, so the condition is monotone. The walks just absorb floating-point rounding in the estimate. When `r` gives no whole step, nothing is written, as before.

Some things change as a side effect. Cancel was polled between steps and now isn't polled inside the hold. The `stopped()` check per step is gone as well, and the overlay forwards `stopped`, `cancelled` and `failed` to the inner sink. A long hold with lyrics is now one call, just like a hold without lyrics already was. The `remainder` bookkeeping still uses `r` as before. In the early return after a failed `assemble`, the code has to use `d->sink` directly, because the local reference doesn't exist yet at that point.

Tests should cover three things. First, a fake soundtrack that stamps a coloured marker per line should show that transition and hold frames all carry the right line after the music starts, and none before it. Second, frames must be requested strictly in increasing order. Third, the overlay should be tested on its own: it cuts a write exactly at each change, including a one-frame line, passes pre-music frames through unchanged, and keeps `FrameCounter` consistent. The total frame count at the end of the music should match what the stepwise loop produced.